When a job ends because someone answers Abort to an error prompt, whether in the window or through --on-error=abort on the command line, the summary and the saved error log say only that the job was aborted. They should also name the error it stopped at: the prompt's title, the path, and the message when there is one. That way the log tells the user which file stopped the job.

In answerPrompts, an Abort answer only sets state.Abort with an exchange, clears Pause and notifies the waiting thread. Nothing about the prompt that caused the stop reaches the issues list, so the summary and log built from it never say which error ended the job. I want to record one issue line, "Job aborted at: " followed by promptTitle(kind), the path and, when it is non-empty, the message in parentheses. I'll add it where the answer is applied, because only there are the prompt's kind, path and message still at hand. Gating on the old value returned by exchange keeps it to one line even if several prompts get Abort. Path and message may be null, so I check both. I'll pass the line through oneLineText, lead it with a newline to match how issues appear to be joined, and take IssuesLock before appending, skipping the append when state.Issues is null.

The log now holds one line more than the problem count, so the ending checker has to allow that extra line when the run was aborted. A CLI test should pin that an aborted run exits with status 2 and that both its output and its log name the blocked output path.